The response plot in the tooltip has several rough edges. The −3 dB read-out and the T/π legend sit in the top-left corner, where they can collide with curves. The read-out also drops trailing zeros, so a cutoff shows as "1" rather than "1.00". A value just under a power of ten shows one digit too many. The header formats frequency and impedance differently from the rest of the app. T and π curves that differ only slightly still get drawn as two curves, unlike the plots in docs/. Clean these up so the tooltip reads consistently and stays uncluttered.

Today `significant` picks its decimal count from `floor(log10(value))`. It then always strips trailing zeros and a bare point. Axis labels want that stripping ("1", "2.5"). The −3 dB read-out does not: a cutoff at exactly f reads "1" or just "f", which looks less precise than its neighbours. There is also a decade bug. For 0.9997 the floor of the log is −1, so the function asks for three decimals and gets "1.000". Trimming hides this today, but it will show as soon as trimming is optional. I'll work out the decade from the rounded value: if `value / 10^(decade−2)` rounds to 1000 or more, the decade goes up by one. Then three significant digits stay three.

Rather than add a second formatter, I'll give `significant` a `trim` flag that defaults to true, so every axis-label caller keeps its current behaviour. `frequencyText` passes the flag through. When not trimming, a ratio of 1 must not collapse to the bare "f", because the read-out should say "1.00 f". So the `ratio == 1` shortcut applies only when trimming. The cutoff label lambda is the one caller that passes false. The "—" for a missing cutoff stays as it is.

The header line with the conditions currently formats `at.frequency` and `at.impedance` through `significant`. Those are the user's own inputs, and they should read the way the rest of the app writes them. So I'll use `valueText` instead, pulling in its header. I still need to check that it takes a plain double and returns something `qstr` accepts.

The read-out and legend move from the top left to the bottom right. Top left is where a low-pass passband sits near 0 dB, so the text probably runs into the curve there. At the right edge a high-pass curve is up at the top, and a low-pass has probably fallen toward the floor by then. Rather than place text by baseline points, I'll right-align it in a rect that ends at `textRight`, 6 px inside the area, with `textBottom` 4 px above the area's bottom. The legend sits one line above the read-out. Its two swatches start at `textRight − 90` and are 50 px apart, with the labels in small left-aligned rects vertically centred on the swatch line. That keeps the T and π glyphs lined up with their lines whatever the font metrics are.

In the other header, `responsePlotArea` narrows from 276 to 262 px wide. The likely reason is more room on the right for the right-aligned text and the last axis label. `ratioAtColumn` and anything else that works from `area` should follow on its own, but I'll check nothing hard-codes the old right edge.

`sameCurveDb` goes from 0.04 to 0.1 dB so that the "these curves are one" test matches the plots in docs/. Near-identical T and π responses then draw as a single curve with no legend, instead of two lines a fraction of a pixel apart. A test should pin down `significant` at 0.9997 (three significant digits, "1.00" untrimmed and "1" trimmed), at 9.996, and at ordinary values like 12.3 and 0.987. It should cover `frequencyText` at ratio 1 with both flags, and check that two responses differing by under 0.1 dB everywhere are merged.